When a keyword file is too large, adding keywords from it fails with only a general keyword-file error, and the user learns nothing useful. The main window should tell the user plainly that the file is over the size limit and that nothing was added.

Today readKeywordFile throws EKeywordFileError in several cases. It throws when the file cannot be opened or is not a regular file, and also when its size exceeds kMaxKeywordFileBytes. A caller cannot tell the size refusal apart from the others without parsing the message. The main form's AddKeywordsFromFile wants to catch that one case and say the file is larger than the limit in MB and that no keywords were added. So I make the size check raise a distinct exception, EKeywordFileTooLarge.

I derive EKeywordFileTooLarge from EKeywordFileError rather than adding a flag or a new error code. That way any existing handler catching EKeywordFileError still catches it, and the message text stays as it is. The header comment on readKeywordFile also needs updating to name the new case. A test should check that a file just over the limit raises the subclass. It should also check that the subclass can still be caught as the base.